ASCII case folding is re-implemented by hand in several places: the video export settings (lowercasing source extensions and uppercasing container display names), the metadata entry keys, and the image format display names. These copies can drift apart. The wanted outcome is one shared lower- and uppercasing behaviour, used everywhere. It changes only ASCII letters, leaves UTF-8 and other bytes exactly as they are, and is covered by a test.

In the export settings file, the local `asciiLowercased` lowercases the extension from `platform::pathExtension` in `outputExtension`. `displayName` for a container does its own inline `std::transform` to uppercase the stored text. Both fold only 'A'–'Z' or 'a'–'z' and pass every other byte through. The metadata entry code has an identical `asciiLowercased` copy, and the image format code has `upperCased`. The platform text header already offers ASCII-only helpers for these identifiers, `equalsIgnoringAsciiCase` and `compareIgnoringAsciiCase`, so the folding itself belongs there too. I'm adding `asciiLowercased` and `asciiUppercased` to it, taking `std::string_view` so callers can pass `storedText(container)` directly without building a string first.

After that, each file includes the text header, drops its local copy, and calls the `platform::` versions. `<algorithm>` may no longer be needed once the transforms are gone; that still needs a look. Behaviour has to stay byte-for-byte the same, so I'm deliberately not using locale-aware `tolower`. The test should pin down several cases: bytes next to the letter ranges ('@', '[', '`', '{') stay as they are, 'Z' and 'z' at the edges fold, and multibyte UTF-8 sequences come through unchanged in both directions.